When no thread can be started to open the SDL audio device, the open is treated as one that did not answer in time. The device is marked as left behind and is never tried again. Such an open never reached SDL, so it should fail plainly, give its own reason, leave nothing behind, and let a later open succeed.

Today `OpenSdlLocked` hands `call->Run()` to `RunWithin` and ignores the result. It then looks only at `call->returned`. `RunWithin` returns false both when the work runs late and when the thread could not be created at all. In the second case the work never ran, so `returned` stays false and the open gets marked `late`. That leaves SDL's audio held as if an open were still pending. Yet nothing ever touched SDL, and the device is then never retried.

The bounded-call helper now offers `RunEachWithin`, which reports `kNoThread` apart from `kLate` and `kDone`. I will call it with the single open and check for `kNoThread` before taking `call->lock`. In that case I set `s_Error` to "no thread could be started to open the audio device" and return false. The late path stays as it is. I still pass `RunWithin`'s bool-only result nowhere here, since it cannot tell the two cases apart. I also need `<functional>` for the vector of functions.

A test should force thread creation to fail with `g_RefuseBoundedThreads` on the dummy driver. It should then pin down four things: the open yields `Null`, the error has exactly that text, `AudioDeviceLeft()` is false, and a later open gets `Sdl`.